The preparation filter now draws bitmap watermarks. Yet the options watermark-image, watermark-first-image and watermark-scale are still reported as read but not acted on, so users get misleading "does not draw bitmap watermarks" notices. That warning should go, and the list should describe what is really unimplemented.

The kNotYetActedOn table lists options that a filter in kActingFilters reads but does not yet act on, each with the filter name and a short note of what is missing. The "prep" filter now handles bitmap watermarks. The table still holds three "prep" entries for watermark-image, watermark-first-image and watermark-scale, all saying "draw bitmap watermarks", so whatever reports from this table would still flag them as ignored. I drop those three entries and update the comment above the struct so it says the preparation filter draws text and bitmap watermarks and still lacks the header/footer line. The header-footer*, job-originating-* and layout entries such as poster stay as they are. Dropping the entries is the right fix. Keeping them would still report the options as ignored.

The bitmap watermark code path needs a check that it actually reads all three options, including watermark-scale. If any of them is still ignored, it should stay in the table. A test should confirm that setting these options no longer produces a not-yet-acted-on notice, while header-footer and poster still do. Tests or docs that list these entries probably need a look too.